When the user logs out or the system shuts down while the reader is open, the reader can be killed partway through closing. A logout can send more than one request to end. The later requests arrive after the reader's main loop has already returned, and they end the process before the settings are saved and the databases are closed. That can lose settings and leave data half-written. A second request to end should be held off until that cleanup has finished.

Right now `RunReader` creates its `TTerminationWatch` as a local at the top of the function. It arms it with `Arm()` only once the data module is connected, just before `QCoreApplication::exec()`. Because the watch is local, it is destroyed as soon as `RunReader` returns. The `TModuloDatos` module, though, is held by a `unique_ptr` owned by `LibroMain` and outlives that call. So does whatever the exit guard does. A second termination request in that window is no longer intercepted. Probably the default handling then ends the process before the module's destructor saves settings and closes the databases.

I'll give the watch the same lifetime as the module. `LibroMain` will own a `std::unique_ptr<TTerminationWatch>` and pass it into `RunReader`, which fills it in with `make_unique` and calls `watch->Arm()` where it does now. I declare it before `module`, so it is destroyed after the module and stays active through the module's teardown. I also need to check how the watch behaves when it is never armed, as on the not-connected return, and whether `TTerminationWatch` depends on `QCoreApplication` still existing when it is destroyed. A test should send two termination requests during shutdown and confirm that settings are written.